The document class keeps dozens of loose fields: workspace size and drawing options, analytical settings with five parallel file-name and data members, and result paths. This makes it hard to see which values belong together. It also makes it easy to store or load them in the wrong order. The settings should be grouped by purpose so each group can be handled as a unit. The saved file format must stay byte-for-byte the same.

Today CKorvaneDoc has m_bCreateDirectory, m_bMinimumCutSet, m_nLoadSheddingMethod, m_nFaultCount and the other options as plain members. The build commands read them directly. OutputNames passes m_bCreateDirectory == 1 to MakeOutputNames. PrepareAnalyticalRun copies the three analytical values into AnalyticalThreadParams. With the document's fields moving into m_workspace, m_analytical and m_results, these reads no longer compile. Here they only need to point at the grouped members: m_doc.m_workspace.m_bCreateDirectory and the three fields on m_doc.m_analytical. The behaviour stays the same, including the == 1 comparison and the ternary for m_bHasTransformerOrEquipment. Reformatting the MakeOutputNames call is only to keep the longer expression within the line width.

I am grouping the members into records rather than adding accessor methods. The records can be walked together during serialization, and the five data files become one indexed array instead of five names. Other users of the old members probably need the same update. That includes the settings dialogs' value types, whose tests now use m_dataFiles[kIntervalData], and the tests that set doc fields directly. The important test pins the stored header order with distinct values in its sizes and file names, so that two swapped fields show up even though the default bytes look alike.